Connection-sharing behaviour in the vault database layer has no test coverage. Nothing checks that a database without keep-connection disconnects once its last dataset closes. Nothing checks that a component asking for a shared handle attaches to an already connected database of the same name, regardless of case. Nothing checks that opening the same file with a different in-memory setting is refused. Regressions here would go unnoticed, so these cases need tests.

I want one test that runs the connection lifecycle against a real file in a temporary directory. First, a TVaultDatabase with keep-connection off, used by a TVaultTable that creates and opens the "cheat" table. It should report Connected() while the table is open and stop being connected after Close(), since its last dataset has left. Then I turn keep-connection on and open it explicitly, so the handle stays alive for the rest of the test. A second component named "TIPSTROVE" with SetHandleShared(true) should get the same Connection() pointer as the "tipstrove" one. That pins down both the sharing and the case-insensitive name match. I am inferring the name matching from the intended behaviour, so the manager code still needs a look to confirm it works that way.

The last part is the mismatch case. A third component with a different name points at the same file with in-memory mode on. It should fail with exactly "TVaultDatabaseManager.ConnectDatabase - database is already open with other in-memory mode value." and stay disconnected. The failed attempt must also not leave itself registered on the existing connection, so I assert its Databases() list still has exactly two entries. I am keeping this in a separate anonymous namespace after the existing tests so it stays self-contained.